Dev-host scripts can only drive show-level stimuli such as touches and expectations on fired nodes. There is no way to simulate Phidget boards: attaching a board, flipping its inputs, or checking what the show writes to its outputs. Phidget shows therefore cannot be tested headlessly with checked expectations. Scripts should accept board events alongside the existing kinds.

Script::kinds() returns a function-local static table of the line kinds a script understands, such as "touch" and "expectFired". Each kind carries its name, whether it is an expectation, its required and optional fields, and a parser. Board events need their own kinds with the same shape. Their parsing and checks depend on the Phidget22 simulation, on which instances a show has, and on each instance's machine address, so they belong in the new BoardSim module and not inline here. The simplest join is to append BoardSim::kinds() to the table once, on the first call. That keeps lookup, field validation and error reporting uniform with the existing kinds.

The brace-initialised static cannot take an operator+, so I have to write it as an explicit QList<Kind>{...} plus the board kinds. Board kind names must not collide with "touch" or "expectFired". DevHost also has to own a BoardSim and wait for it to go idle before it verifies expectations. The phidget example show test should pin down that all expectations are met and that the output is written three times, all through one handle.